The year-at-a-glance view gets its counts from CDayCounts, and every Count call re-lists every day folder in the span. The view is redrawn after each poll, so a year of folders, some holding many shortcuts, is read again each time even when almost nothing has changed. Recounting should be cheap. It should still show every shortcut added or removed, and a day folder that is deleted and made again.

Today Count walks year and month folders. For each day it calls CountDay(monthFd, name), which opens the day with OpenBelow and readdirs every entry. It counts .lnk names, splits them into program and document shortcuts, and stores nothing. I want to keep, per day number, the folder's mtime and inode together with the count it gave. A directory's mtime changes whenever a name is added, removed or renamed, so an mtime that still matches means the cached count is still right. I compare both tv_sec and tv_nsec, because two changes inside one second would fool a seconds-only check. The inode matters too: a day folder removed and made again could end up with the same mtime, but it is a new folder. So I open the day with openat, fstat it, and only list it when the stat differs. For the read, a getdents64 loop over a reused 64 KiB buffer avoids readdir's per-entry overhead. That means CountDay loses its const and takes the day fd.

The test should count a span, then add a shortcut to one day, delete one from another, and add one to a new day, and check that the counts follow each change. After that it should remove_all a day folder, recreate it with one shortcut, and expect 1 rather than the cached value.